Receiving a download into a file on disk destroys the old file the moment the transfer starts, because the target is emptied and then written in place. If the transfer is aborted or fails, the user is left with a truncated file where a good one used to be. The target should only ever be replaced by a complete transfer. An interrupted transfer should leave the original untouched, and whatever did arrive should be kept in a separate file next to it, so the user can still get at it. That file's location should be reported back. An empty leftover should not be created.

Today `CDiskFileSink::begin` opens the target with `WriteOnly | Truncate | Unbuffered`, so the old contents are gone before any data arrives. `write` buffers up to `kWriteSize` and `flush` writes straight into the target. `end` flushes and closes. `abandon` flushes whatever is pending and closes, and the comment says plainly that the partial data stays in the target file. On error, `fail` records the error string, drops the pending bytes and closes the file. So an aborted transfer always replaces a good file with a truncated one.

Other code in the project is already moving plain saves onto an all-or-nothing `AtomicFile::save`. I want the sink to use the same kind of file, but a streaming one that writes beside the target and only replaces it on `commit`. With it, `begin` just calls `open()`. `flush` treats `write` as a plain success or failure. `end` flushes and commits. Since the object has its own open state, I track it with an `m_open` flag rather than `isOpen`. `fail` stops closing anything and returns false, so callers can write `return fail()`. For `abandon` I keep the target as it is. If nothing reached the disk (`bytesOnDisk() == 0`), I discard the temporary so no empty leftover appears. Otherwise I keep it under a part name derived from the stored `m_path`. `abandon` now returns that path, or an empty string if nothing was kept or `keepAs` failed, so the caller can tell the user. That needs `m_path` stored in the constructor. The header and every caller of `abandon` still need a look for the new return type. The destructor still calls `abandon` and ignores the result.

Edge cases: `end` clears `m_open` first, so a failed flush or commit cannot be followed by an `abandon` that writes more. A flush that fails inside `abandon` may still leave some bytes on disk, and those are kept. Tests should pin down several things. An existing target survives `begin` and an abandoned transfer unchanged. A successful `end` replaces it. An abandon after some data yields a part file holding exactly that data, at the returned path. An abandon with no data leaves no extra file and returns empty.